When a round starts in a game begun from the menu, players cannot tell which ant on the board is theirs. This is worse with several local players or when joined to a server. Each player's own ants should be marked briefly at the start of every round, including on a joined client when the server deals a new round.

The head-up view is getting a per-slot mark for the ants that belong to people at this screen. The mark shows while a round clock on the engine is under two seconds. presentStep advances that clock, and onRoundReset sets it back to zero. The host gets that reset, but a joined client probably does not: updateClient only runs mSession.clientStep, which applies the server's state to mWorld. No round-reset hook fires there, so on the client the mark would appear once and never again.

I don't want to add a new message to the protocol. Instead, I copy mWorld.mMap.mGrid before clientStep and compare it with the grid afterwards using isNewBoard from Match.h. When the board changes, the server has dealt a new round, and the clock goes back to zero. The copy uses memcpy, hence the cstring include. This relies on isNewBoard telling a fresh deal apart from ordinary changes mid-round such as bombs or digging, and that still needs a check. A test should pin down two things: the clock resets when the client receives a new board, and it does not reset during ordinary play.